This test file has drifted from the project's formatting conventions. Its include block is out of order: the loader headers sit in the middle of the engine/world headers, and the texture cache header sits among the render headers. Two statements in the dust-placement test are also wrapped differently from how the formatter lays them out. The file should be brought back into the formatter's canonical form, with includes sorted by path and long calls wrapped the standard way. That way a later format check reports nothing here and real edits are not mixed with whitespace noise. Behaviour must not change.

The file starts with a block of includes that is meant to be sorted by path, but it is not. The three loader/file headers (datatypes, mesh, texture) come right after engine/world/box.h, ahead of the other engine/world headers. engine/world/texturecache.h is stuck between render/scene/scenegraph.h and render/texture/textureatlas.h. That is probably what is left after hand edits that never went back through the formatter. In the TwoBuildsOfARoomPlaceItsDustAlike test, the AnimatedUVBuffer construction and the glGetNamedBufferSubData call are also wrapped in a way the formatter would not produce.

I could move the stray headers by hand and leave everything else alone. A cleaner fix is to run the project's formatter over the file and accept what it gives. After that, engine/world/texturecache.h lands between roommesh.h and worldgeometry.h. The loader headers end up in path order after worldgeometry.h, with level/level.h placed between datatypes.h and mesh.h. The "uv" argument joins the first line of the buffer construction, and the named-buffer read breaks right after its opening parenthesis so all four arguments sit on one line.

Other files get the same treatment, which confirms that this is a formatter pass and not a hand tweak. Constructor initialiser lists move to trailing commas, `&&` wraps at the end of the line, and the lambda in dustRandom is expanded. There is one risk with reordering includes: a header that only compiled because something earlier pulled in what it needed. All of these headers are project headers that should include their own dependencies, but the file still needs a rebuild to catch any hidden ordering dependence.

No new test is needed because nothing changes semantically. The existing tests, including the dust test that builds a room twice and compares the specks read back from the dust mesh's vertex buffer, have to compile and pass exactly as before. A format check over the file should then come back clean.